The form file named on a data file's first line is taken as given, so a name that leads out of the program folder is still used. A data file that cannot be read looks like one naming no form file. Only the first line is needed, yet the whole file, possibly hundreds of megabytes, is read. Such names should count as a missing form file, unreadable data files should get their own message, and only the first line should be read.

Right now FormFile_Of and Load_FormProgram read every line of the data file with ReadTextLines just to take field 1 of line 1. They then build Program_Dir + "/" + Name without checking where that name leads. A failed read in Load_FormProgram leaves First empty, so the user sees "no form file specified" when the real problem is that the data file cannot be read. I'll resolve the name through platform::ResolveInsideFolder in one helper, Find_FormFile. It also checks FileExists, so every caller treats an escaping name exactly like an absent file and keeps its existing "not found" message. Patching each Program_Dir concatenation separately would let the callers drift apart.

For reading I'll use the bool overload of ReadFirstLine, which stops after line 1. I'll also declare Read_FirstLine and Msg_Unreadable here so that callers such as Get_PageInfo can report an unreadable data file in one consistent wording. FormFile_Of now returns only a resolved path and does not check existence, so Load_MRT3_Data has to add its own FileExists check. Tests should cover three cases: a ".." name is reported as missing, an unreadable data file gets the new message, and a large data file still yields its form name.